Building a key index over a direct-access file is slow. The reader does a seek and a read for every record, so a large file costs system calls in proportion to its record count. The index is also rebuilt from scratch even when the same unchanged file is opened again. Whole-file readers should pay for the file's size, not its record count. The index layer also needs a dependable way to tell whether the file behind a unit has changed since it was last read.

Today read_direct_record handles one record per call. It seeks to the record, does an fread of exactly one record, and on a short read reports a read failure, reports end of file, or pads with blanks. A reader that wants every record has to repeat that seek and read for each one. The index code can't cheaply avoid that, and it has no way to know whether the file under a unit is the one it last built from. So I'm adding read_direct_records. It seeks once to first_record and freads as many bytes as the span holds, setting got to the count read. A short read isn't an error unless ferror is set; I clear the error state in both cases so later transfers aren't poisoned. Reaching end of file simply shows up as got being smaller than requested, possibly 0. A truncated final record arrives partly filled and is not padded. The caller decides what to do with it. The public wrapper goes through start_transfer as an "(A)" direct read, so failures match a single-record read.

For the identity check I'm adding unit_file_identity. It flushes buffered output first so the size and times reflect what has been written, then calls fstat. It returns nothing for a free or console unit, when the flush or fstat fails, or when st_ino is 0, since without an inode two files can't be told apart. The identity holds device, inode, size, and the modification and status-change times with nanoseconds. Edits within one clock tick can slip past these times, which the header comment notes. Tests should check batched reads against per-record reads, the partial last record, got being 0 past the end, and that the identity changes after a write but not otherwise.